The line scan for body keywords and comment openers runs fast only on x86-64. Its byte-mask step is written against an SSE2 builtin, so on ARM (and any target without SSE2) it falls back to a per-byte loop over every 16-byte block, on the hottest path of the conversion. I want the same vectorised search on ARM builds with GCC or Clang, including MinGW's GCC, without naming any one target's instructions. Results must not change: each keyword still gets its first position in the line, and the opener check still answers the same.

Today `scanBlock` folds each 16-byte block, compares the two sift letters of every keyword at all 16 start positions, and turns each comparison vector into a 16-bit mask through `setBytes`. On x86-64 that is `__builtin_ia32_pmovmskb128`. Elsewhere it is a loop that tests each byte and shifts a bit into place. The candidates are then walked with `__builtin_ctz` and `candidates &= candidates - 1`. `openerBytes` goes through the same `setBytes`, but its callers only ever test the result against zero.

The cost on ARM comes entirely from the bitmask. NEON has no movemask, so the fallback loop runs 16 lane tests on every block, and again for each keyword still missing in a block that has candidates. Emulating movemask with NEON intrinsics would bring back exactly the target-specific code I want to avoid. The search doesn't actually need a 16-bit mask. Comparisons leave each byte as 0 or 0xFF, so copying the vector into two `uint64_t` words already carries the information. "Any match" becomes the OR of the two words, and compilers lower that well on both SSE2 and NEON. I'll put this in a small `Marks` type and drop `setBytes`. `openerBytes` becomes `holdsOpenerByte`, returning a bool, since no caller needs the positions.

To walk the candidates in a word I need the first marked byte in text order. That depends on endianness. On little-endian, byte 0 of the text sits in the low bits, so `std::countr_zero` divided by 8 gives the index. On big-endian it is `std::countl_zero`. Because whole bytes are 0xFF, the division is exact. Clearing that byte with a shifted 0xFF mask, shifting by 8·index on little-endian or 8·(7 − index) on big-endian, advances to the next candidate. Using `std::endian` and the `<bit>` functions also replaces `__builtin_ctz`. That needs `<bit>` and `<cstdint>`, and `std::array`, which is probably already reachable through the header's `BodyKeywordPositions`.

Order is the edge case that matters. `found[k]` must be the earliest position, so I'll scan half 0 (offsets 0–7) before half 1 (8–15), computing `at` as `offset + 8 * half + byte`. After a match, the inner `break` leaves only the current word. The outer half loop therefore has to test `(missing & (1U << k)) != 0` in its condition. That keeps the second half from overwriting a match in the first, and it also replaces the old up-front `continue` for keywords already found. An all-zero word simply skips its inner loop, so the early return on `!Marks(any).any()` still works as before.

The tail blocks, zero-padded copies, are handled as before. `holdsOpenerByte` is applied to `tail` and, when more than `kBlock` bytes remain, to `tail + kBlock`. While I'm here I'll write `1U` rather than `1u` for consistency, and `2U` rather than `2u` in the test file.

For tests, the random-line comparison against the plain search (`AgreesWithThePlainSearchOnRandomLines`) is the real guard. It should catch a mis-ordered half or a wrong byte index, because either would report a later occurrence or a wrong position. I'd like it to run on an ARM build as well as x86-64, and ideally to include lines where the same keyword appears in both halves of one block, so the ordering across `half` is pinned down. A big-endian target would exercise the `countl_zero` branch, but I probably can't run that easily. I'll keep that branch small and symmetric with the little-endian one.